The team test suite runs in both the plain tree and the sanitized tree. Four slots are expensive: the randomly killed push that is then repeated, two concurrent pushes of one journal, the members' rights checks, and the server stopped mid-push. In the sanitized tree they add a great deal of time while covering nothing the other slots do not already run there. I want these four to run in the plain tree only, and to be reported as skipped with a clear reason in the sanitized tree. The rest of the suite must still run in both trees.

Right now every slot runs in both trees. The four in question, pushKilledAtRandomThenRepeated, twoPushesOfOneJournalAtOnce, rightsOfMembers and serverStoppedInTheMiddle, spend their time on volume, on killing processes and on the server's own rules. Under sanitizers those paths become much slower, and they add little. The push and read paths that the sanitized build needs to exercise are already reached by the other slots: VALUES and COPY batches, the conflict fallback, and failures being reported.

The test needs a way to know which tree it is in, and an environment variable is the simplest. I'll have tests/team/CMakeLists.txt set VELMORA_PLAIN_TREE_ONLY on the sanitized tree's test, and the source will only check whether it is set. A compile-time define would also work, but the variable keeps the executable the same in both trees and lets someone run a skipped slot locally by unsetting it. The check has to live inside each slot body because QSKIP only works from inside a test function. I'll wrap it in a small do/while(false) macro so it reads as one statement.

rightsOfMembers is data-driven, and the check comes before its QFETCH calls. A skip there probably skips each data row, so the reports may show several skips for that slot. The skip message should state why the slot is skipped. I still need to update the CMake file so the variable is set for the sanitized tree and not for the plain one. Then I need to confirm that in the sanitized run those four slots show as skipped and that all the other slots still run in both trees.